The master-data list forms (warehouses, trading units, goods, employees, dictionary groups) format error messages each in their own way. At least one form keeps a private copy of the helper that turns an exception into display text. These forms also reach past the data module to hand its raw connection to the masterdata engine functions. Wanted: one shared way to render exception text, and engine calls that take the data module itself, so these forms stay consistent and decoupled from connection details.

Today the warehouse form's runDialog and DelRecord build messages with failureText(e). In the group form that helper is a local function in an anonymous namespace: it returns DbError::text() for a db::DbError and e.what() as UTF-8 otherwise. Whether every form carries its own copy still needs a look. I'll move that logic to one shared ui header and call it errorText, then include it next to Messages.h. While I'm in the include block I'll sort it alphabetically. The calls into isWarehouseInUse and deleteWarehouse currently pass dm().fdCon(). The engine masterdata functions are to move to an account-set reference, and the goods form's runBatch will hold a data::AccountSetRef built from dm() in place of the db::Connection& it takes from dm().fdCon() today. So I'll pass dm() directly and not keep a connection overload around, which keeps the forms from depending on db::Connection at all.

The order inside DelRecord doesn't change. It checks in-use, asks for confirmation, then deletes and checks the InUse outcome again. Any exception still goes to the same Chinese-prefixed error and an early return. The sibling forms need the same edits, and the group form must drop its local copy so it doesn't clash with the shared name. A test should pin down that errorText returns the DbError text for database errors and what() for other exceptions. It should also check that deleting an in-use warehouse still warns and does not reload.